Matching the settlement ledger against the history holds far more memory than it needs once the ledger grows to around a million decisions. Every resolved decision is first collected into a complete list, and only then applied to the settlement table. At the peak, the full set of decisions, the resolved copies and the table are all alive together. I want the peak memory of matching brought down while the settlements come out exactly as they do today. That includes decisions the user makes on the window's thread while a match is running in the background.

Today `resolveDecisions` walks the records once and counts identical lines per source and digest in a sorted `seen` vector. For each decision it finds, it pushes a `ResolvedDecision` into `resolution.resolved.list`, which is reserved up front for the whole decision count. It returns that list together with the unresolved remainder. The follower then calls `applyAll` on the worker thread, so a million resolved entries exist only to be consumed straight afterwards. On top of that, `LedgerBook::apply` keeps the `Resolution` around for its version check. If the version moved because `applyNow` ran meanwhile, it throws the worker's table away and re-applies `resolution.resolved` to the live table. So the list has to survive the trip back to the window's thread.

The fix is to apply each decision to its settlement as soon as it is resolved, so no list is built. `resolveDecisions` takes the table, writes into it, and returns only the `BetDecisions` that stayed unresolved. To share the settling logic with `applyAll`, I pull it into a small applier class that owns the caption and exchange id caches. I considered applying in chunks, but that still holds buffers and still needs the version fallback. Applying inline removes the list completely.

Once the list is gone, the version fallback has nothing to replay, so `LedgerBook` has to reconcile differently. `takeWaiting` marks that a match is in progress. `applyNow` still applies to the live table, and while matching it also keeps a copy of the `ResolvedDecisions` it was handed. `apply` then adopts the worker's table and replays those kept batches on top. This ordering is right because those decisions came later. They are few, unlike the million being matched. `Waiting` loses its version, and the follower's lambda passes only the unresolved decisions and the settled table.

The subtle edge is the id caches. Previously both caches were sized from `decisions.texts` before the loop started. In the resolving pass, the names are collected into a `ResolvedDecisions` while decisions are applied, so its texts grow underneath the applier. The cache therefore has to grow on demand, resizing to the current text count whenever an index falls past its end. That index is always in range, because `textId` appends before the decision is applied. A negative index still means "none". The Reopened case keeps `removed`, and a removal change applies independently of settling, just as before. One thing still needs a look: when the generation changes mid-match, `apply` is never called, so the in-progress flag and the kept batches may linger in `LedgerBook`.

While I am here, I can cut per-entry size. `BetKey` and `BetDecision` get their largest members first, and the sort entry becomes a struct ordered by source then digest. Reordering `BetKey` changes brace-initialisation order in `takeBetEntry` and in the `unresolved.find` lookup, so every aggregate initialiser of `BetKey` in the project needs checking. The key's hashing or ordering may also depend on member order. In the totals code, the cumulative series can be reserved up front and shrunk after thinning, since only a few thousand points remain.

Tests should pin down several things. A resolve-and-apply pass must leave the table identical to what the old two-step path produced, including captions and exchanges being numbered once each. The returned decisions must be exactly those whose lines are absent, with occurrences counted per source and digest. A decision applied through `applyNow` during a match must survive the worker's result and win over it. After `apply`, a later `applyNow` must no longer be recorded.